When the history file cannot be opened at startup, for example because the disk is full, the store stays closed for the whole run. Every later read (history, metric values, average CPU, incidents, sessions, weekly stats) returns nothing, even after space is freed. Once there is room, the store should open the file by itself, quietly and not too often, so the stored history, incidents and week show without a restart.

Each reader today takes m_lock and returns an empty answer when m_db is null. The file is only opened in the constructor, so a failed open at start means m_db stays null and every read gives up for good. I want one helper, connected(), to be called under the lock. It answers whether the database is open, and when it is not, it tries the file again. That retry is throttled to once per kOpenRetrySeconds and prints nothing after the first error. A late open should run the same crash repair and migrations as a start, and tell the views through the keeping notifier's opened signal. The open must not hang off inserts alone: a view may be shown before the next sample arrives, and its read should be able to open the file too. So fetchHistory, fetchMetricValues and averageCPU switch to connected(), and so do weeklyStats, fetchIncidents, fetchIncidentTimeline, fetchSessionSamples and allSessions.

fetchHistoryOutline needs care. It drops the lock between batches to let waiting row reads in. Only its first pass should try reopening. Later passes keep the plain m_db check, so a half-built outline never continues against a freshly opened file.

Tests should cover four things. First, a disk that is full at start prints the open error exactly once and gives empty answers. Second, after freeing space and advancing the clock, the stored rows, sessions and incidents show, including crash leftovers and missing columns. Third, the overview reloads exactly once. Fourth, a following insert emits neither changed nor opened.